Form pictures are stored per template number, so once the seller's own templates are listed after the server's ones, or an update renumbers the rows, a picture lands on the wrong template. Each template's form picture should stay with that template.

Today form_picture_path and set_form_picture_path take a 1-based template number and keep the path in section "ditu" of the settings file under that number. That held while the list was only the rows of "dayin". Now fill_template_list also appends the seller's own templates from "wodemoban", and an update may rewrite "dayin", so a number no longer names one template for good. A template's name does, and prepare now records it in the Waybill's template_name, the row up to its first comma. So I switch both functions to a template name and use that name as the key in "ditu".

A key must be a name a template may actually have. The doc comment should say that other names have no picture. The implementation and every caller, such as the preview and the picture chooser, still need a look so they pass the name rather than selected + 1. A test should cover a few cases. A picture set for an own template should survive a reordering of "dayin". Two templates with different names should keep separate pictures. A name with no stored picture should give "".